When MuPDF refuses to decode an image because it is wider or higher than 65536 pixels, the page is still rasterized and written, just without the image. The caller gets a page that looks successful but is missing content, and has no way to learn why. Such a page should fail with EFBIG and no output file, whether it is drawn whole or in bands. The calling program should also be able to ask which page and which image dimensions caused the failure. An image whose data merely ends early should still draw, padded, as it does today.

Today renderAndWrite calls raster.draw(), builds the px_image, and writes it either as a TIFF page or as a page file. It then returns the band error if there is one, and otherwise the write result. Nothing distinguishes a decode refusal from an ordinary success. I want the raster to record an image failure, with its error plus the image's width and height, and to surface it as the page's return code. The code has to hold for both paths: a whole-page draw fails in draw(), and a banded draw surfaces it through bandError(). So I restructure renderAndWrite to compute one rc on both paths. When rc is nonzero and equals raster.imageFailure().error, I call a new Job::failAt. Under the job's mutex it sets the error only if none is set yet. It reports Report::imageFailed with the page number and dimensions, then stops the job, the same way the existing stop path does. Comparing against the recorded failure stops me from blaming an image for an unrelated write error.

The library needs an entry that lets the program read the reason, and that entry is PxCallReason. The export-list test must therefore now expect it alongside the other Px entries. The report type, its transport, and the raster's image-failure tracking also need work in files I still have to touch.

The test drives huge-fax.pdf and huge-jbig2.pdf, which must return EFBIG and leave no files. The JBIG2 one also runs with PX_BAND_KB set to 1 to force the banded path. short-fax.pdf must return 0 and produce exactly one file, drawn whole and in bands, so the truncated-data case stays a success. The test unsets PX_BAND_KB after each case so nothing leaks between cases.